The loop condition in ListNetworkAdapters that skips unusable interfaces sits on one long line, with the `continue` tacked onto the end. It is hard to read and goes past the project's line-length limit. Split it onto its own lines for readability, keeping the behaviour exactly as it is.

In ListNetworkAdapters, the loop walks the getifaddrs list. It skips any entry that has no ifa_addr, whose family is not AF_PACKET, or whose flags include IFF_LOOPBACK. All three checks and the `continue` sit on one line that is longer than the surrounding code. The short `if (link->sll_halen == 0) continue;` just below can stay on one line because it fits. This edit is only about formatting, so I put the `continue` on its own indented line, which is how a formatter would wrap an over-long single-statement if.

I am deliberately not reordering or splitting the condition into separate `if` statements. Short-circuit order matters: ifa_addr has to be checked for null before sa_family is read. Keeping the expression byte-for-byte identical rules out any change in behaviour. No test is needed beyond the existing build and adapter-listing checks still passing. Other files may get similar reformatting, but that is probably a separate sweep.